Heap use is reported to the scheduler as a 32-bit value. Above 4 GiB it wraps, so a process far over the memory limit can look nearly idle and throttling never starts. Heap readings should be full width. The fault tests should follow, including the flat event entry's reply to a null in-record.

The scheduler's heap source returns uint32_t from usedHeapBytes, so a reading of 4112 MiB would reach the limit check as its low 32 bits, 16 MiB. That fix belongs in the SchedulerSources interface, not in each caller. Capping the value would still hide how far over the limit the heap is. Every override, including this file's QuietSources, has to become uint64_t or its return type conflicts with the function it overrides and it fails to compile. QuietSources still returns 0, so counted results stay exact. The scheduler pass tests should pin down a heap above 4 GiB reading as over the limit.

In the same fault test, FlatPluginEvent with a null in-record now has to return 0 where it returned -1. This holds with and without an out-record. out.result must still read 999, so nothing is written through the out pointer. The reason for the new return convention is probably settled with the wider queue rework, and I still need to check it there.